Several places each hand-roll their own sum-of-squares and plain-sum loops, with different accumulation orders. Here sum_sq uses one serial fused accumulator and no_residual_scale uses four lanes keyed on i&3. This code should compute these reductions the same way as the rest of the project, so their results match and there is only one implementation to maintain.

Right now sum_sq folds v[i]^2 into a single accumulator with kvr::fma. no_residual_scale builds yy from four partial sums picked by i & 3, combines them as (yy0+yy1)+(yy2+yy3), and passes that to kvr::is_exact_fit together with rss. Elsewhere, the local sumsq and sum4 helpers are being dropped in favour of kvr::sum4 and kvr::sum_lanes from the shared vector header. That way every reduction has one definition.

I'll write both functions as calls to kvr::sum_lanes with a squared, fused term. sum_sq gets one lane, which keeps its current serial order. no_residual_scale gets four lanes, which should keep the i & 3 interleave, though I still need to confirm the header pairs the lanes the same way. The lambdas need always_inline so nothing is lost. This file may also need the header included. A test should check that n = 0 gives zero, that lengths not divisible by four come out right, and that exact-fit decisions are unchanged.